The system-info test does not build on Windows. It includes the POSIX uname header without a guard, and its only thisSystem check compares against uname output. We are bringing the test suite up on Windows, where it runs under CTest in a Wine prefix. This test should build and run there too. On Windows it should check what the user agent reports: the platform name, the NT family, the version numbers and the service pack. The uname check should stay as it is on other platforms.

The test includes sys/utsname.h with no guard. Its thisSystem slot calls uname and checks CurrentOsVersion against that, expecting an empty family and service pack and a positive major. Windows has neither the header nor the call, so the file fails to compile there. The platform check cannot be dropped, though. It is what pins down the "Windows NT x.y" part of the user agent. I'll guard the include and write a separate Windows thisSystem behind Q_OS_WIN, leaving the Unix version unchanged in the else branch.

For Windows I need an independent answer from the system. GetVersionExW is deprecated and can report an older version for programs without a manifest. So I'll wrap the call in the deprecation-warning suppressors. The check then only requires that our major.minor is at least what the call returns, and that our major is at least 6. The service pack must match szCSDVersion exactly. The name must be "Windows" and the family " NT", with a leading space because the two are concatenated. As a second cross-check, the first two components of QSysInfo::kernelVersion should equal "major.minor". I include windows.h for the version struct. The other tests in this port are being guarded in the same way.